The DXT3 benchmark only measures wall-clock time, and on a busy machine those timings are too noisy to tell whether a small change to the encoder's inner loops helps. I want a way to run the benchmark binary so that it encodes the test picture exactly once, with one chosen encoder (ours, stb high quality, or stb normal) on one thread, then exits. It should be usable as `--once=ENCODER --side=N` under callgrind, counting only the encoding work. Setup should not be counted. It should print the RGB RMSE so the result can be checked.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs Google Benchmark. Each benchmark repeats the encode as many times as the library decides, and ours runs on several threads. Running that under callgrind would count setup, the generation of the source picture, repeated iterations and thread scheduling. That makes the totals useless for comparing two builds of the encoder. This matters for tuning work like the in-register reduction and the unrolled trial scoring, where the gains are probably a few percent at most.

I replace BENCHMARK_MAIN with my own main. It scans argv for --once= and --side= first, with side defaulting to 256. If --once is set, it calls a driver and returns that driver's status. Otherwise it falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs behave as before. A --side given without --once still reaches the benchmark library, which will probably reject it as unrecognized. That is acceptable. I choose this over a benchmark filter with a fixed iteration count because the library's own machinery would still be inside the count.

The driver brackets only the encoding with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and the intended run uses --instr-atstart=no. Several things happen before instrumentation starts:
- source(side) builds the picture.
- The output buffer is allocated.
- One call to lnd::encodeDxt3Block runs, so the encoder variant is chosen outside the count.

For ours I call encodeDxt3Image with one thread, so the count is deterministic. For stb and stb-normal I walk the blocks with gatherBlock and call stbBlock with STB_DXT_HIGHQUAL or STB_DXT_NORMAL, the same way the stb benchmarks probably do. Squish and the reference encoder are left out of this mode. An unknown encoder name stops instrumentation, prints a usage line to stderr and returns 2.

The valgrind header may not be installed. I guard the include with __has_include and otherwise define the two macros as empty, so the binary still builds and the mode still works without valgrind. I also need cstdio, cstdlib and string for printf, atoi and the argument strings.

For edge cases, side must be a positive multiple of 4 no larger than 4096. Otherwise the driver prints an error and returns 2. This also catches atoi returning 0 on garbage input. The output buffer has side*side bytes, which fits DXT3's 16 bytes per 4×4 block. After the encode the driver prints the encoder, the side and rgb_rmse, so an instruction-count run also shows that the output is still correct.

Tests should cover these cases:
- --once=ours, stb and stb-normal each exit 0 and print an RMSE.
- For the same side, that RMSE matches what the timed benchmark reports.
- A bad encoder name exits 2.
- A side that is 0, not a multiple of 4, or above 4096 exits 2.
- The binary builds both with and without the callgrind header.
- Plain benchmark runs still work.